A progressive JPEG can contain a very large number of scans, and the JPEG reader in CxImage currently tries to decode all of them. Each scan is another pass over the image, so a small file can take far longer to decode than its size suggests. Files with an unreasonable scan count, beyond 256, should be refused and the image should come back invalid. Ordinary progressive files with typical scan scripts must still load, including greyscale ones. This keeps the time spent on an untrusted JPEG in line with what real encoders produce.

As far as I can tell, the JPEG path in CxImage hands the stream to libjpeg and lets it consume every scan in the file. It checks nothing about how many there are. In a progressive file each scan is decoded against the whole coefficient buffer, so the work grows with the scan count and not with the byte count. A scan that refines one coefficient band by a single bit costs only a few bytes. That is how a tiny 16×16 file can carry hundreds of scans. Limits on dimensions or file size do not catch it, because neither one is large.

My plan is to count scans while the decoder consumes input, probably through libjpeg's input scan number or a progress or consume-input hook. Once the count passes 256, I take the existing error exit so the load fails cleanly and IsValid() returns false. A limit on total bytes or pixels would be simpler, but it does not measure the thing that actually costs time. I still need to look at how the current error manager unwinds. The abort should go through that same path, so nothing leaks and no half-decoded image is left behind.

The limit has to sit well above any realistic script. libjpeg's default progressive script and the usual encoder scripts are far below 256. A valid script can still reach hundreds of scans, though: one coefficient per band with several successive-approximation passes does it. I also want to confirm that baseline and sequential files are unaffected, and that greyscale progressive files, which the reader returns as colour, take the same path.

The test builds its inputs with libjpeg's compressor and a custom scan_info. There is one DC scan, then n_bands spectral bands sent in n_passes passes. The first pass uses Ah 0 and each later pass refines Al by one bit, which keeps the script legal, and the last band absorbs any remainder up to coefficient 63. Nine bands in two passes gives 19 scans; that file must decode to a valid 16-wide image. Sixty-three bands in five passes gives 316 scans, and that load must be refused. Because both files are legal, the test fails only because of the scan count. The test file probably needs libjpeg's headers and std::free available, which I should check.